Three places format the same one-decimal percentage, each in its own way: this outcome summary uses a stream, the adoption printer uses its own helper, and the adoption data writer uses an inline buffer. These copies can drift apart and give different rounding or formatting. There should be one shared way to format a share, so every report prints the same figure for the same counts.

This file has a local Percent that uses an ostringstream with fixed notation and precision 1, and it appends " %" itself. It returns 0.0 when the whole is zero. GroupLine uses it for the "failed or undone" share. The adoption printer has a second Percent built on snprintf with "%.1f", without the suffix. The data writer formats the share inline. The guard for a zero whole and the one-decimal format are the same in all three, so I move the logic into one function that lives next to DayText in adoption_figures. Those helpers already serve several reports. The shared version returns the bare number, because the TSV and data outputs must not carry a unit. GroupLine then appends " %" itself, so its line text should stay "10.0 % failed or undone".

The stream and "%.1f" should round a value like 12.25 the same way, but I'd rather not rely on that. The shared version uses snprintf. I give the buffer 32 bytes, up from 16, so there is room to spare. A test should pin the zero whole giving "0.0", a plain case like 1 of 8 giving "12.5", and GroupLine's full text with the suffix in place.